uplinkd relies only on its PID file in the PID directory to refuse a second instance. Two instances would fight over the rules, the tables and UplinkHealth, so uplinkd should also hold the platform's instance lock, in the foreground as well as daemonized, and refuse to start when another instance holds it.

At the moment uplinkd's main builds a KOR_Daemon and calls KOR_Daemon_start with the name, the PID directory, daemonize, the assert hook and the log module. The only guard against a second instance is that PID file check. KOR_Daemon_start is now taking a kor::InstanceLock by reference. It takes the lock under the daemon's name after the PID file check and before going to the background, and it renews the lock once it is ready. Because the lock is passed in, it has to outlive the start call. So uplinkd owns it as a local in main, next to daemon, and it stays held for as long as main runs. netstatd gets the same treatment.

Here that comes down to including kor/InstanceLock.h, declaring the lock, and passing it in. The longer call no longer fits on one line, so the return 1 goes on a line of its own. A test should start a second uplinkd while one is running, in the foreground as well. It should exit with status 1 and log the lock's reason followed by "; exiting".